Some of the code does not match the project's formatting style. In TDVContext::Morph and TDVContext::AutoMorph, the if/else that picks between integer and float writes puts each branch's call on the same line as its keyword. The wanted result is code that already matches the formatter's output, so a formatting pass or check reports nothing and later diffs carry only real changes.

In both interpolation loops, one in Morph and one in AutoMorph, the loop adds step to x and then writes either SetIntegerIdx with TruncateToInt(x) or SetFloatIdx with Finite(x). The index is i in Morph and j in AutoMorph, cast to int32_t. The if and the else are each written on one line, and the project's formatter puts the controlled statement on its own indented line. I am only breaking these two branches across lines, the same way the formatter lays out similar if/else pairs elsewhere, for example the Remember/Forget calls in the player code. Adding braces would also fix the look, but it would not match what the formatter produces, so I leave them out.

Behaviour stays exactly the same. The conditions, the casts, the loop bounds and the order of the calls do not change, so there is nothing new for a test to check. The existing Morph and AutoMorph tests should pass as they are, and running the formatter over the file again should leave it unchanged.